The player ignores its command line. `telvo song.mid` does not play the song, and a second copy started with files only brings the first window forward and drops the files. There is no `--help` or `--version`, and an unknown option is not reported. The folder and the volume knob reset on every start. I want `telvo FILE…` to open and play the files, with a later copy handing its files to the running one. I want clear answers and exit codes on the command line, an error box for a missing file, and the folder and knob remembered across starts. All of this needs end-to-end tests on a real display.

The end-to-end harness, the Telvo class, starts the player in a folder with no arguments. It gives each copy its own XDG_RUNTIME_DIR, which holds the single-instance lock and socket. It counts the window as ready once the mascot panel shows more than 1000 coloured pixels. Three things in it stop the new behaviour from being tested. Arguments cannot be passed. Settings would go to the real user's config folder. And a copy started with a video or a missing file may never paint the idle mascot, so start() would wait and then fail.

So Telvo takes an optional config folder and exports it as XDG_CONFIG_HOME. By default that folder sits inside the private runtime folder. Tests that restart the player can pass one shared folder so the settings carry over from one copy to the next. start() takes an argument list, and the ready check also accepts a playing video or exactly one window titled with the box title. Selection in the file list is read through a small rowRect helper that gives the rectangle of one row, whose coloured pixels are then counted. That fits the screenshot-based style the other tests already use. I also expose the window id through an accessor.

For the hand-over I need files that play long enough to be caught between slow screenshots. I make a 5000 ms wave and a 5000 ms video in a sibling folder, "sent". It sorts after "media", so the computed m_mediaRow stays valid. The test starts the player with media/clip.avi and checks that the video shows and that the clip's row is selected and the tone's is not. Then it runs a second binary from "sent" with b.avi and a.wav. That copy must exit normally with code 0 and leave exactly one main window. The first copy then moves to "sent" with both rows selected. It plays in list order: the wave first, with the marquee back in place of the earlier video, and the video after it.

The command-line answers need care. --help and --version are handled before the QApplication exists, so I run them with DISPLAY removed. The checks are that the output starts with "Usage: telvo", that the version output contains "1.1", and that both exit with 0. An unknown option is only judged after Qt has taken its own options, so that run keeps the display. It must print "unknown option --shuffle" and exit with 2. For a missing file, media/gone.wav, the error box must appear, close on Return, and leave the player running. These runs borrow the previous test's Telvo for its environment. Whether close() returns true on a copy that is already closed still needs a look.

For persistence I close the shared player, start a copy with a temporary config folder, open the media folder and drag the knob left by its radius. I wait for the setting display to change, then close. On the next start the media rows must come back and the knob display must match the level that was set. Then I overwrite dunmere/telvo.conf with 28 bytes of garbage: a null, stray brackets and non-text values. The player must start as it always has, with the first knob level and an empty file box.

Beyond this file, main needs the early parse, the SingleInstance paths and a QSettings place. The form needs openPaths, drop support and the remembered place. Those are where the behaviour lives, and these tests pin down what they must show on screen.